The doctor report starts the system tools on its own for each reading: physical memory, the memory breakdown and its pressure, and the OS names. When one of those tools hangs, each reading waits out its own time limit, so one stuck tool can stall the report several times over. A hanging tool should cost the report one limit in total.

Today run_doctor_checks calls physical_memory_bytes(), memory_breakdown(total) and os_names() one after another, and each starts its own tools (sysctl, vm_stat) under its own limit. With a sysctl that hangs, every call waits the full limit again. The other readers are moving to a ToolRuns object that remembers a tool that hung during the command and does not start it again. So the fix is to make one ToolRuns in run_doctor_checks and pass it to physical_memory_bytes, to the new memory_breakdown(total, runs) overload and to os_names. I leave the one-argument memory_breakdown in place for other callers. Giving each reader its own ToolRuns would miss the point, since nothing would be shared.

Nothing else in the report should change. The pressure stays "unknown" when there is no breakdown or no level, and the OS type still falls back to "Darwin" or "macOS". A test should make sysctl hang and check two things: the report finishes in about one limit, and the fallbacks are still used.